The formula dialog accepts any inverse that parses, even one that does not undo f. With such an inverse the range's grid is pulled back to the wrong places. The dialog should reject it, say where it fails, and keep OK disabled until it is fixed.

Right now the header's FormulaController has only checkFormula and checkInverse, and each looks at its own field by itself. closeWindow reads both texts and hands them to controller->setFormula. Nothing asks whether the inverse actually undoes f, so "w+2" is accepted as the inverse of "z+1". I am adding a static checkUndoes(formula, inverse, error) beside the other two checks. It uses inverseFault, and texts that do not read pass, so the parser still gives the syntax errors. On a miss it fills the FormulaError starting at column 1, with a length that counts the inverse in UTF-8 characters (at least 1), so the whole inverse field is marked.

closeWindow runs this check before setFormula and prefixes the message with "inverse: ". The Qt dialog's check() calls it only when both fields already read. A test should show that a failed close leaves the dialog open and leaves the installed f and its inverse unchanged. It should also check the exact message, column 1 and length 3 for "w+2", and that sqrt(w) is accepted as an inverse of z^2.